The album store handles recovery-record bookkeeping itself. It pokes at a bare state struct from several places and exposes a long row of recovery methods. That logic should live in one self-contained unit the store owns and hands out, so the store gets simpler and the recovery rules stay consistent.

Today the header declares RecoveryState, a plain struct holding the folder, the identity flags, frameListValid, pending, unfinished, ownRecord, ownContent and the warnings. CAlbumStore changes its fields directly. GetInformation and ResetAlbum each clear a slightly different subset by hand. DescribeOldAlbum, DescribeNewAlbum, KeepRecoveryRecord and FinishRecoveryRecord are store members defined in the recovery source, which makes that source include album_store.h and commit_plan.h. I am moving all of this into a keeper class in its own header. The store holds that keeper and builds it with a callback that returns Access(). The keeper exposes FrameChanged and AlbumDropped so each reset rule is written once. Callers reach the folder, pending state, FindRecovery, DiscardRecovery and the warnings through Recovery(). ApplyRecovery stays on the store because it writes through the store's verified list write.

With the keeper in place, the struct goes away and the recovery source no longer needs the store includes. Every caller of the old store methods, and of LastRecordBytes, has to be ported. Tests should pin down two things. FrameChanged must clear the identity and pending, set frameListValid back to true, and clear the own record as well. AlbumDropped must leave identity and frameListValid alone.